When a font chain lookup fails, the caller gets back a bare message string. The CSS color and font parsers already report through the project's raster error type. Font chain lookup should report the same way, so that callers handle every rasterizer refusal uniformly. The existing messages must stay exactly as they are.

Right now `font_chain` returns `std::expected<std::span<const FontId>, std::string>`. When `key` is missing from the `FaceMap` it builds "missing font chain for `key`" by concatenation, and when the list under the key is empty it builds "font chain `key` is empty". Every other parser here now gives back a `RasterError`, whose text is read through `.message()`. This lookup still returns a raw string, so callers have to treat it differently. I will change the error type to `RasterError` and build both cases with `RasterError::refusal`, passing a format string and the key. That keeps the exact wording, and a missing or empty chain really is a refusal of the input, not an internal fault.

The header has to include the raster error header and have its comment updated. Callers that read `.error()` as a string probably need to move to `.error().message()`, and that still needs a look. The test keeps the same three cases: an unknown key, an empty chain, and an empty `FaceMap`. It now compares `.error().message()` against the unchanged texts, which pins the wording so formatting through `refusal` cannot change it.